Every text helper in the line walk, and in the wiring dialogue around it, currently requires the caller to pass a language. Callers have to thread it through every call. The wanted outcome is that these helpers speak in whatever language is currently selected, so callers no longer carry a language parameter.

Right now `LineWalk::Describe` takes a `UiLanguage::Language` along with the step. It passes that language to `Hid2checkTexts::Say` for both message ids: `LINES_ALL_LOW` and `LINES_ONE_HIGH`. The texts module is gaining a "current language" that is set with `Hid2checkTexts::Use`. So I drop the parameter and call `Say` with only the id and its arguments. The alternative is to keep the language argument and forward it. That would leave two ways of choosing a language, and the wiring dialogue's `Words`/`Result`/`CurrentQuestion` are losing theirs as well. One global setting keeps it consistent. The catch is that callers now have to set the language before asking and restore it to English afterwards, the way the nested-texts helper does.

The header changes with the implementation. It drops its include of `language.h`, and the signature becomes `Describe(int step)`. The `fault_catalogue.h` include here looks unused, so I remove it. Tests that call these helpers no longer pass ENGLISH. A test should pin down that `Describe` for the all-low step and for a high step gives the English wording by default. It should also check that the pin number for the high line appears in that wording.